Blast-loaded beams are checked for shear as if their length did not matter. GB 50038-2005 4.10.5 says that a beam under the uniform equivalent-static blast load loses part of its concrete shear resistance once l/h0 exceeds 8. The factor is ψ1 = 1 − 0.15·(l/h0 − 8), with a floor of 0.6. Today slender protective beams get too few stirrups. The check should apply this reduction, in shear alone and in combined shear and torsion, and the report should show ψ1. Static design, plates, strips and door-frame walls must stay as they are.

Right now `ConcreteShear` gives a member under general load 0.7·ft·b·h0, multiplied by `shear_adjust`, whatever its span. `Sheer` reports that same formula. `Sheer_Twist` does not call it at all. It rebuilds the concrete term inline as 0.7·ft·b·h0·shear_adjust inside the (1.5 − βt) shear part. For a dynamic (blast) design this is unconservative once l/h0 passes 8, because GB 50038 4.10.5 scales the concrete part by ψ1. The stirrup term stays whatever the active edition prescribes: 1.25·fyv for 2002, fyv without the 1.25 for 2010.

I will put the factor in a separate const helper, `SpanDepthFactor(h0)`, and multiply it into the general-load branch of `ConcreteShear`. The plate branch with βh does not get it. I prefer a helper over inlining it in `ConcreteShear` because the report in `Sheer` needs ψ1 on its own, to print it and to decide which formula line to show. The helper returns 1 unless every condition below holds:
- `dynamic` is set;
- the member is not a plate (`beam_type == 2`);
- `kv_type` is 0;
- `span` and h0 are positive.

The `kv_type` condition is there because a door-frame wall, protective type 1, carries the door's reactions rather than a uniform load. The ratio is span·1000/h0, since span is in metres and h0 in millimetres. At 8 or below the factor is 1, so exactly 8 is not reduced. Above 8 it is max(0.6, 1 − 0.15·(ratio − 8)).

In `Sheer_Twist` the inline expression has to become `vc`, so that the shear part of combined shear and torsion keeps the same reduction as shear alone. I still need to check that `vc` there really comes from `ConcreteShear` with the same b and h0. If it does, the shear_adjust factor that was written out explicitly before is already inside it. The neglect test, v ≤ 0.35·ft·b·h0, stays on the unreduced expression. That is the code's own threshold and I leave it alone.

A subtler case is strips. `Ini_QiangBan` sets `beam_type` and other fields but never touches `span`. A strip set up on an object that was earlier used for a beam would therefore inherit that beam's span and wrongly get ψ1. I will reset `span` to 0 there and note in the header that 0 means a strip. The header also needs the helper's declaration.

In `Sheer` I add a report branch between the βh line and the plain line. It fires only when ψ1 < 1 and prints 0.7·ψ1·ft·b·h0 together with l/h0 and the rule. An unreduced beam keeps the old text, so existing reports do not change.

The tests use a 300×600 C30 beam with HRB335 stirrups, blast strengths and the caller's 0.8 concrete factor. The cases are:
- l/h0 of 7.43 and exactly 8.00, both with no reduction (Asv/s ≈ 0.75655 under 2002);
- l/h0 of 9.56, giving ψ1 ≈ 0.76637 (Asv/s ≈ 0.92285);
- a 7.5 m span that hits the 0.6 floor (≈ 1.04128);
- the same slender span under 2010 (≈ 1.15356).

Each case also checks that "ψ1" appears in the report exactly when the factor is below 1. A second test confirms the rule stays out of the other designs:
- a static beam at 5.4 m keeps the plain GB 50010 result (≈ 1.18150);
- a door-frame wall gets no reduction;
- a strip initialised after a beam on the same object carries no stale span.